Pictures and lines that run past the edge of the screen are clipped silently, so a test cannot tell when a program draws somewhere it should not. Our programs are meant never to draw off-screen, and we want tests, including the soak runs, to be able to check that. The console should keep a count of every picture or line pixel that lands outside the screen, reset with the console. We also want a test pinning down that printing in a row stops at the screen's edge and does not wrap or scroll.

Today `putPicture` skips a whole picture row when its `sy` is off-screen and skips single pixels whose `sx` is off-screen. `drawLine` writes a point only when it is inside the screen. In every case nothing records that something was dropped. The fix is a `clipped_pixels` counter in `Console`, set to zero in `resetConsole`. An off-screen picture row adds the picture's full `width`. An off-screen column adds one. A line point outside the screen adds one. This counts the pixels a program asked to draw but did not get, which is the thing a test wants to hold at zero. The alternative, asserting or aborting inside the drawing code, would stop the headless runs instead of letting a test report the problem. Adding the field changes the `Console` layout, so `kLayoutVersion` goes from 1 to 2.

The edge cases are what the test should pin down. I use a 4×4 block that draws colour 3. Placed at the origin it clips nothing and draws 16 pixels. At (318, 10) it straddles the right edge, so 8 pixels are clipped and 8 drawn. At (-1, 197) both rules apply at once: one row falls below the screen and costs its whole width (4), and the left column is lost on the three rows still on screen (3), which leaves 9 drawn. At (400, 400) all 16 are clipped and nothing is drawn. A horizontal line from 315 to 324 has five points past the edge, so the count should be 5. The test also counts colour-3 pixels on screen, to prove that counting does not change what gets drawn.

Alongside this I want a text test. A very long `printInRow` starting at column 30 of row 25 should stop at the row's end. A second call there should add nothing. Short prints on row 24 should join up in order, and row 23 should stay empty, which shows that nothing scrolled.